The block cache's two entry points, take and give, each carry their own copy of the same steps for pulling a block out of the cache: read its pointer, subtract its size from the running total, shift the later entries down and shrink the count. The policy writer also has two near-identical loops that differ only in which slot each column lands in. These copies must be kept in step by hand, and a slip in one would quietly break the total or the order. I want each piece of logic written once, with behaviour left exactly as it is.

Right now take scans from the newest entry backwards for a block of exactly the requested size. When it finds one, it saves the pointer, subtracts bytes from total_, copies the later blocks down over slot i and decrements count_. In give, the eviction loop runs while the cache is full (count_ equals kBlocks) or while total_ plus bytes would pass limit. Each pass frees the oldest block, blocks_[0], with the given alignment, then does the same bookkeeping by hand for index 0. The two copies differ in one detail: take subtracts the requested bytes, while give subtracts the stored size. For a match these are the same value, so one private helper that takes an index, subtracts the stored size, shifts the tail up and returns the pointer can serve both callers. It is only ever called with lock_ held. Then take returns the helper's result directly, and give passes it straight to the aligned delete.

In the eviction path, the order now flips: the bookkeeping happens before the free instead of after. That makes no difference, because the pointer is read out first. The loop also can't run with an empty cache. give has already returned early when bytes exceeds limit, and total_ should be zero when count_ is zero, so an index-0 removal always has a block to take.

In write_policy I fold the mirrored and plain branches into one loop that picks the target index, width minus one minus c or c, inside the body. The share value and the bit test stay the same.

Tests should check that take returns the most recently given block of a matching size and returns null when nothing matches. They should check that total_ stays correct across takes and evictions, and that eviction frees oldest-first, both when the cache is full and when it is over the limit. For write_policy, a test should confirm that mirrored output is the exact reverse of plain output.